The frmMain input unit tests repeat checks that belong to the end-to-end tests. One test replays every input case against a daemon-hosted window and expects the show to keep running. Another counts mouse moves over a preview before it reaches its real subject, which is that screen passes do not reset the move count. The end-to-end tests should own the daemon and preview behaviour, so the unit file stays small and focused without losing coverage.

Today `TheDaemonsWindowIgnoresInput` starts a `kRunHosted` show, runs every entry of `kInputs` against it and expects `Ended()` to stay false. `MovesAreCountedEverywhereAndNotResetByPasses` first starts a `kRunPreview` show at {152, 112}, moves the mouse 12 times and expects `MoveCount()` to be 12. Only then does it do its full-screen work with five moves and passes. The end-to-end hosts test runs a real daemon window and a real preview. That is where "input to these is ignored" means something, because a unit test cannot show that a host sees no side effects. I am dropping the hosted test and cutting the move test down to its full-screen part, renamed `MovesAreNotResetByPasses`. A short comment will point to the hosts test for moves over a preview.

Because nothing else uses `saver::kRunHosted`, its using-declaration goes. The comment above `kInputs` must now say which cases the end-to-end tests send to a daemon's window: clicks, a letter, moves and Escape. That is narrower than the full `kInputs` table; the right-button and background variants are no longer checked against a hosted window. I accept that, but I still need to confirm the end-to-end test really sends those inputs and asserts the daemon's window stays up. `kRunPreview` stays imported, so I need to check it is still used elsewhere in this file. The remaining test should pin down that the count carries across passes and that the full-screen end still comes on the ninth move.